`quorvel apply` checks only that the date and time bytes are two decimal digits before it sends anything. It should refuse, before sending, any block that breaks the instrument's write rule, judged against the block just read, as restore and the write step do. A settings file that cannot be used should be reported as a refusal, not a usage error.

Today runApply reads the block, builds the plan with planApply, and then checks only findDateByteFault on plan.text, printing dateByteFaultText. The write step and restore are moving to a single write rule. writeBlock will take the block as read and call findWriteFault(readText, ioBuffer), returning NotSent on a fault. If apply kept its date-byte check, it could list changes and prompt, and then writeBlock would refuse a text that apply had passed. So I call findWriteFault(read.text, plan.text.c_str()) and print writeFaultText, which keeps apply's pre-check the same as what writeBlock enforces. I pass read.text and not the settings file, because the rule is judged against the instrument's current block.

The early return for a bad settings file changes from kExitUsage to kExitRefused. The command line itself was valid; the file's contents were refused, and that exit code matches the one for a write fault. Scripts that check exit codes will probably need a look. The includes change too: date_bytes.h goes, write_rule.h comes in, and reasons.h drops out, so I have to make sure nothing else here still needs it. Tests should pin down three things: a plan that breaks the rule prints the fault text, exits with kExitRefused, and sends nothing; an unusable settings file exits with kExitRefused; and an unchanged plan still reports that nothing changed.